The serial decoder still uses the old prefixed naming, TQM_SerialDecoder, and builds on TQM_FramedDecoder from QM_FramedDecoder.h. The base and the USB decoder are losing that prefix. The serial decoder should follow, so that the decoder family reads consistently and still compiles against the renamed base.

Today this header includes devices/decoders/QM_FramedDecoder.h and declares TQM_SerialDecoder as a final subclass of TQM_FramedDecoder. Its constructor takes a host, a clock and an optional TDecoderFactory. The framed base is becoming TFramedDecoder in FramedDecoder.h, with TReportDecoder as its parent and in its factory type, and the USB decoder becomes TUSBDecoder. So this header must point at the new include path and the new base name, or it stops compiling. I rename the class to TSerialDecoder to match. I keep the TQM_ prefix on types like TQM_Result and TQM_ReportDevice, because those aren't part of this step. I leave the members, Name() returning "Serial", kMaxBytesPerCall and kMaxResends alone.

I'm not adding a typedef alias for the old names. A clean rename keeps one spelling per type. The matching source file's include moves to devices/serial/SerialDecoder.h, and its qualified definitions and the base-constructor call get renamed. Any other code that constructs the serial decoder or includes the old header probably needs the same edit. Since there is no behaviour change, it's enough that the build succeeds and the existing decoder tests still pass.